Callers that have just looked up a color layer with GetColorLayer and then need a one-plane clone of it must go through GetColorLayerClone, which finds the slot for the raster line a second time. Such callers need a way to get the same clone, and the same read counting, straight from the layer they already hold.

Today GetColorLayerClone takes a raster line, a plane and a decrement. It locates the layer, clones the plane into the clone heap, and decrements the stored layer when asked. A caller that already holds the pointer from GetColorLayer(n) pays for that lookup twice. I'll add a member that takes the stored pointer directly. GetColorLayer hands back the blank layer for any line its slot does not hold, and a slot it handed back still holds the line, so I don't need to re-check the line. I only need to spot the blank case by comparing against &m_BlankLayer. In that case, and also when m_pCloneHeap is null, the clone is just m_BlankLayer. Otherwise the clone is stored->Clone(plane, m_b2PlaneRowBytes, *m_pCloneHeap), and Decrement(plane) runs only when the layer is not empty and the decrement is non-zero.

I'm returning the clone through an out-parameter, as the header declares. I still need to check that this guarding matches GetColorLayerClone's, and that nothing clears the slot between lookup and clone. Tests should pin down three things. For the same line and plane, the result must match GetColorLayerClone, including the decrement's effect. The blank layer must come back as blank with nothing decremented. A null clone heap must also give blank.